The camera for a fixed map spot can't be put on a lower level of a stacked region. Today the level is picked from the eye height over the region's own floor, which lands on one fixed level. A view such as the "under" spot needs to see the lower level, so a caller should be able to ask for a chosen level in the stack.

Right now camera_at finds the region at (x, y) and adds the eye height to that region's floor_hgt. It then asks world::level_at, starting from r->top, for the level whose floor is nearest below that z. The eye is always measured from the same floor, so the answer is in effect fixed. There is no way to reach a level under it, and the render driver's "under" spot needs exactly that. Changing the eye value to aim at a lower floor would be fragile and tied to particular heights.

So I'll give camera_at an int down parameter with a default of 0. It starts at r->top, or at r when there is no top, and follows r->below up to down times. If the stack runs out it stops at the bottom level. A negative down stays at the top. The call to level_at goes away, and the eye z goes with it when picking the level. The header's comment and default change to match. The driver passes 1 for the spot named "under" and 0 for every other spot.

A test should check three things: down=0 lands on the top level, down=1 lands on the level below with that level's floor_hgt and ceil_hgt, and a down larger than the stack is clamped to the bottom level.